Converting a large tree of small files spends too much time on system calls rather than on conversion. Each input is looked up during planning and then looked up again just before it is converted. The output is also looked up afterwards, even when no report is being written. There is a second problem: when an input has disappeared or is not a regular file, its output folder is still created, leaving empty folders behind. I want batch conversion to reuse what planning already learned about each input, and to create output folders only for inputs that are really there.

Today a `Job` keeps only the input's `size` from planning, even though `add_file` receives a full `EntryInfo`. In `Batch::convert` I first call `make_folder(job.folder)` unconditionally, then `convert_one`. `convert_one` calls `u_entry_info(in)` again to decide whether the input is a file, and at the end it calls `u_entry_info(out)` to fill `bytes_out`. On a tree of small files the conversion itself is cheap, so these repeated lookups make up a real share of the cost. The unconditional `make_folder` also means a missing input still leaves its output folder behind.

My plan is to store the whole `EntryInfo` in the `Job` in place of `size`. Planning already produced it, so nothing new is asked of the system. `convert_one` gets an optional `const EntryInfo*` and uses it when given, falling back to `u_entry_info` otherwise. That keeps single-file callers unchanged through the default argument. I prefer this to having `convert` decide everything itself, because `convert_one` already owns the "does not exist" message and the exit status for that case. Passing it the known info keeps one path for that failure. In the same spirit, `convert_one` only needs to query the output's size when `opt.report` is set. The report is probably the only consumer of `bytes_out`, but I should check for other readers before relying on that.

In `convert` I make the folder only when `source.kind == EntryKind::kFile`. If the input is not a file, I skip the folder and let `convert_one` report the missing input as before. The uses of `job.size` in `progress.file_done`, `report_.write` and the size sort in `run` all switch to `job.info.size`. The ordering and the byte total stay the same.

There is one edge case. The info can be slightly stale, because a file may vanish or change between planning and conversion. Before, that window was narrower. Now a file deleted in between will be treated as present, its folder made, and the failure surfaces when `convert_one` tries to open it, which still gives a message and a failure status. I accept that; the comment in `convert` should say the planning result is reused on purpose. Jobs whose status was set while planning are skipped in `run`, so their info is only carried along.

Tests should pin down the following. A non-existent input in a batch does not create its output folder and is still reported as failed with "does not exist". A normal batch converts as before. With a report enabled, `bytes_out` still holds the output's size.